One test file has a helper that reads a single count out of a closed store's SQLite database. Other test files now need the same check, and copying the helper would leave duplicates to maintain. The wanted outcome is that any test can call it from the shared test support header.

Right now `count_rows` is a file-local function in one test file. It opens `memory.db` under the given data directory, prepares the SQL, and returns the first column of the first row, or -1 if there is no row. The store work under way changes verification, summarizing, skill detection and embedding so they run in lock slices. Tests for that are likely to want to compare raw row counts in the log against what the store reports. So I'm moving the helper into the shared test header, next to `remember` and `recall`, and deleting the local copy.

In a header it has to be `inline` to avoid multiple-definition errors across test translation units. The header also needs `<sqlite3.h>`, and the test targets that include it must already link sqlite, which I still need to confirm. The behaviour doesn't change: the -1 sentinel stays, and the helper is only meant for a store that has been closed. The existing test that calls it should pass unchanged.